The dev service can only serve its pages on one address. Tests of frames from a foreign origin have to start a whole second service on another loopback address just to get a different origin. We want one service to be able to serve the same pages again on a second address, chosen from the command line with --second-origin ADDR. That address should be reported in the ready line so tests and tools can find it.

Today DevService::start binds only m_http on the configured bind address and HTTP port, and run serves that. The bridge test builds two PageServer instances, each a full DevService with its own session server and run thread, only so that an iframe can come from 127.0.0.2. I want an optional second httplib::Server that installs the same StaticPages from pagesDir and binds to a free port on secondOriginAddress. Because run belongs to the main server, the second server gets its own thread that calls listen_after_bind. The destructor must stop that server and join the thread before the members are torn down. A failed bind is reported through the error string, just like the main port.

I expose the second origin as secondOrigin(), which returns the full URL with a trailing slash, or an empty string when the option was not given or binding did not succeed. Beyond this file, the header needs the new members, the options parser needs --second-origin plus a usage line, and main appends second-origin= to the ready line when it is set. The bridge test then drops s_foreign and uses foreignUrl. It should assert that the URL starts with the 127.0.0.2 prefix, so a silently missing origin fails loudly instead of passing as a same-origin frame.